A run computes its knots one after another on a single thread. Large knot lists take a long time even on machines with many cores. The run should spread its knots across a chosen number of threads. Results files must still be written regularly while knots finish, and also at Pause, at Stop and at the end. Those files, and each knot's random choices, must not depend on how many threads were used or where a knot sits in the list. That way a run can be repeated exactly from its seed.

RunContext today is the one context for the whole calculation. It derives from Poller, so CheckPause is the polling point where Stop, Pause and Skip take effect, and it writes the text results file at Pause. It also carries currentStep for error fields. RunState holds the per-knot working data: CurrentKnot, WorkingMatrix, WorkingSize, the Alexander polynomials, DetBlockSize, presentationText, the prime list, the start time and a single RandomGenerator. Because of that shared cursor and generator, only one knot can be computed at a time, and the random choices depend on the order in which knots are processed.

I am splitting that state. Each knot's working data, its polling point and its own ProgressDisplay move into a KnotContext and KnotState under knot/, and steps like MuInvariantStep and DeterminantAndDoubleCover take those instead. RunContext keeps only what is shared across the run: the state, the host, the run's own display for status lines, the input file, the read-only formTables, and the writing of the results files. I could instead give each worker a copy of RunContext, but then the knot table and the results writing would be duplicated and would race.

Besides the atomic flags, the knot table is the one thing that is written and read concurrently. Workers store finished knots in it while WriteResultsFiles reads it, so RunContext gets a tableMutex, and the writers hold it while building the texts. Randomize now returns and stores a RunSeed, and KnotSeed hashes that seed together with the knot's line. The include paths for run_host and progress move to knot/.

Tests should check that the results files are byte-identical for one job and for several jobs with a fixed seed, and that KnotSeed is unchanged when a knot moves to a different place in the list.